Draw records often carry sales, per-line prizes and winner counts of up to ten digits. Today such values are rejected or cut to 32 bits somewhere between the import, the issue record and the editor. They need to survive import, display and save exactly, without a digit changing.

The issue record declares Sale, Bonus1..3 and Count1..3 as int32_t. The maintenance code narrows each database column to that type with static_cast when it builds the editor rows. ReadInt in the import accepts only values within INT32_MIN..INT32_MAX. A sale of 9999999999 therefore either fails to import or gets truncated when it is read back. The database column itself probably holds 64-bit integers already, so the narrowing happens only in the C++ types and in the parse rule.

I'll widen the money fields to TMoney from shell/Money.h, the type the win-mod prize is already moving to. I'll make the counts int64_t, since winning lines can also reach ten digits. Then the casts in GetIssueRows can go, and ReadInt can use ParseMoney, so the import and the editor follow one rule. An empty cell still reads as 0. Values longer than ten digits, such as 99999999999 or 10000000000, must still be rejected with the existing messages. Tests should carry 2147483647, 2147483648, 5000000000 and 9999999999 through import, GetLotIssueInfo, the editor rows and SaveIssue, and check that the stored row is unchanged. A UI test should check the grid and edit boxes the same way.